Test modes 5 (ping delay) and 6 (clock skew) don't actually measure anything. Today they keep only their settings and a few fields at initial values. In mode 5 every microphone frame passes through unchanged, and mode 6 does nothing special. We want both measurements to work. Entering a mode from 0 should start its test signal. Mode 5 should pass only the frame where the ping is heard, and mode 6 should measure skew from the mic spectrum.

In this header, C_PingDelay and C_ClockSkew are placeholder structs. C_PingDelay holds the two tone bins (8 and 30, so 800 and 3000 Hz), a delay window of 0 to 160 frames, a 192-entry send history and flags. C_ClockSkew holds its bin (80), its averaging length (400 frames) and its threshold. Their Construct and Restart only set these values. The core's mode 5 branch says outright that it passes the frame until the ping measurement exists. Where the clock-skew stage belongs in the TX path there is only a comment. Growing these structs inside the echo-stage header doesn't fit: the core owns them, not C_EchoCanceller. So I'm moving them to their own Measure header, giving them real Detect and Measure methods, and having this header include it. I'm also rewriting the top comment so it lists only the stages C_EchoCanceller actually contains.

The core then needs a SetTestMode that starts the dual tone from the ping bins, or the single tone at m_bin times 50 Hz. On leaving mode 5 for mode 0 it resets the generator. In the TX path, mode 5 zeroes the output unless Detect reports the ping. When mode 6 is left, the stage resets the generator and clears m_active. Tests should pin down: a silent output except on the detected frame, the tone frequencies chosen on entry from mode 0, and the generator reset when mode 6 ends.